Each holding of the store lock leaves behind more syncing work than it needs, and some of that work shows up as latency when a job starts. If one record is rewritten several times in a holding, every version keeps its own descriptor and gets its own sync. Dropping the pending syncs leaks those descriptors. The end-of-holding sync also runs folders and files all at once, even when syncing the files first would leave the folders with nothing to wait for. I want fewer, cheaper syncs, with no leak, and the same guarantees after a power loss.

Today `replace_file_at` with `Sync::kAfterLock` pushes each written descriptor onto `unsynced_files`, which is a plain vector of ints. `sync_changes` then starts a thread for every pending file and folder except the last, which it syncs on the calling thread. It joins the threads, closes the file descriptors and clears both lists. `forget_changes` only clears the lists, so every file descriptor it drops stays open. A process that forgets changes repeatedly leaks one descriptor per pending file.

The waste has two causes. First, a record can be written more than once under the same name in one holding. Each write adds a separate entry, so the older content, which is already replaced, still gets an fsync and still holds a descriptor until the end. I will key the pending files by name. When the same name is written again, the old descriptor is closed and the new one takes its place, so only the last content of a record is synced. The key is the name alone, not the folder as well. A record's name probably follows it through a move, so the later write is the one that matters. Whether two unrelated files could share a name within one holding still needs a check against the callers.

Second, the ordering. On ext4 or xfs, an fsync of any file commits the whole journal, and that commit includes the directory entries changed so far. If the files go first, the folder syncs that follow should find nothing left to commit. They are cheap enough that spawning a thread for each costs more than just running them in turn. So the files are synced concurrently: files after the first on helper threads, the first on the calling thread, so that one commit can serve them all. After the join, the folders are synced one after another. A single pending file needs no thread at all. With no pending files, the folders are still synced in turn. The lists are cleared afterwards as before.

`forget_changes` must close the descriptors it drops. Its meaning also widens. It is no longer only for a forked child. It now means leaving the holding's changes to the file system's own pace, for changes a power loss may take without harm.

That wider meaning is what the supervisor change relies on. A job whose `boot` already equals `boot_id()` was claimed on this boot by the runner tool, and that claim is already durable. Its move to running therefore need not wait: it can forget its changes and drop the content-sync thread it used to run beside the agent. An unclaimed job, such as one on a Slurm node, now syncs fully before the agent starts.

Callers also need a way to replace a record that is synced only after the lock, the way a move's content is. I will add `write_record_later`, delegating to `create_record`, which probably already writes with the after-lock mode; that should be confirmed. `list_leftovers` goes away. Its only job now is listing running, and that moves into the caller as a listing cached per store generation. The header comments must follow all of this.

A test should pin down five things. Two writes of one name in a holding leave one pending entry, and the earlier descriptor is closed. `forget_changes` leaves no descriptor open. `sync_changes` syncs every pending file before any folder. Both lists are empty afterwards. The open-descriptor count of a process that writes and forgets repeatedly stays flat.